The strip chart unit tests have grown long and repetitive. The error checks list every code in full, several refused inputs test the same rule twice, and some checks repeat what a later line already proves. Because of this the tests are hard to scan and hard to extend. I want them cut down to the checks that each pin a distinct behaviour: plotting deals values to traces, keeps the newest points and refuses bad input, and attributes reshape the chart and refuse what does not fit. Nothing the chart does should change.

Today the first test builds a chart with `.maxValue = 10` and an explicit `.minValue = 0`. It plots values across two traces, then checks a batch of refused calls: a count that does not divide by the trace count, a negative count, a batch that runs past the buffer, a null pointer, and two calls on a numeric control. It also reads `pointsPlotted` before and after `ClearStripChart`. The second test resizes to three traces, checks their colours differ, sets and reads back a label and colour, and then compares fourteen refused attribute calls against a written-out vector of error codes.

Most of the noise comes from how the results are written. The expected vectors repeat `UIE_BAD_VALUE` and friends many times, so it is hard to line each call up with its code. I'll bind short local names (`V`, `C`, `A`, `I`) to the error constants just before each comparison. That keeps the call and its expected code close together and avoids adding a helper or a table for a one-off listing. The explicit `.minValue = 0` can go if zero is the field's default in `ControlRes`, which I should confirm. The first `pointsPlotted` read, taken right before the clear, adds little: the `traces()` check just before it already shows the buffer holds the expected points, and the read after the clear is the one that matters.

In the attribute test I'll drop the cases that repeat another rule in the same list. A trace count of 0 and of 33 both probe the trace-count bounds, so I keep 33. A y-max of -1 or infinity, and `ATTR_MIN_VALUE`, overlap with the y-min case that is kept. Trace index 0 overlaps index 4, and the trace-attribute-on-a-numeric case overlaps the control-kind refusal kept in the first test. This is a judgement call. If any of these edge cases has its own code path in the chart implementation, it probably deserves its own small check rather than silently going away, so I'll look at the setter before removing each one. The eight kept calls must still map in order to V, V, V, V, A, I, V, A.

Setting the label and colour on trace 3 doesn't need its return codes asserted. The read-back string "lost65280" already fails if either set was refused. I can reuse `colors[2]` as the read-back slot instead of a separate `color`. The range loop `for (int t : {1, 2, 3})` reads a little cleaner than the counter. The final state check shrinks to trace count and y-max, compared as a pair with 10.0 as a double. That drops the cast to int and the separate points-per-screen read, since the refused `ATTR_POINTS_PER_SCREEN` value is already checked by its error code.

The same tidying applies to the companion tests. The file-select test folds `forSaving` into the single joined-string comparison. The Qt panel chart test drops layout fields it never relies on. It also gains one real assertion: the legend is hidden while no trace has a label.

What the tests must still pin down is the same as before. Values are dealt round-robin and only the newest per screen are kept. A refused plot leaves the traces untouched. Clearing empties the traces and resets `pointsPlotted` to 0. New traces get distinct colours. Each refused attribute reports its specific error and leaves trace count 3 and y-max 10 in place.